When saving a window snapshot fails, the program prints the failure reason to stderr as-is. That reason can include the path the user gave, and a path can hold newlines or control characters. This splits or garbles the diagnostic. The snapshot error should print on one readable line, like the other option errors.

In main, when options.snapshotFile is set, saveWindowImage returns a failure QString. We then write "zo7scope: snapshot: " plus that string to stderr through printLine and set status to 1. The failure text probably repeats the file name the user typed, and nothing cleans it up. A name containing a newline or escape characters therefore reaches the terminal raw. The command-line, --audio, --device and --circuit messages are already being routed through printable() from core/PrintableText.h so that a quoted value always stays on one line. This message should follow the same rule.

I'll include that header and wrap only the failure part: convert it to std::string, pass it through printable(), and convert it back with QString::fromStdString. The fixed prefix stays as it is. Changing saveWindowImage itself is the other option, but it would mix a display concern into the saving code. A test should save to a path containing a newline and check that the message ends up on one line and the exit status is still 1.